Two defects in the plugin's GUI window. First, pressing the keypad Enter key does not confirm a text field the way Return does, because the key map uses the wrong simulator key code for it. Both Return and keypad Enter should confirm a field that returns on Enter. Second, clip rectangles with fractional GUI coordinates clip one row off: the visible band is shifted from where the GUI asked for it. Clipping should land on the rows the GUI meant at both 1x and 2x interface scale. Both defects need tests so they do not come back.

The key map pairs each GUI key with the simulator's virtual key code, and it gives `ImGuiKey_KeyPadEnter` the code 0xBB. In the simulator's codes 0xBB is the main Enter key and the keypad's Enter is 0xBC. So the keypad Enter the simulator actually sends never reaches the GUI as KeyPadEnter. An `InputText` with `ImGuiInputTextFlags_EnterReturnsTrue` stays unconfirmed even though Return works. The fix is a one-entry correction to 0xBC, plus a comment on the map saying which code is which, since the two neighbouring values are easy to mix up again.

The existing keyboard test, `KeysReachTheGuiOnlyWhileItWantsTheKeyboard`, sends 0xBB and checks `KeysDown[0xBB]` as "the key map's keypad Enter". It encodes the same wrong assumption and has to move to 0xBC. I don't want that test to be the only guard, though, because it only checks that a code lands in `KeysDown`. It doesn't check that the behaviour the user cares about happens. I'll add a test that draws a field with `EnterReturnsTrue`, focuses it, types some text, and then sends a key down and key up with '\r' using `XPLM_VK_RETURN` and then `XPLM_VK_NUMPAD_ENT`, running a frame after each. It expects the field to report confirmation for both keys. Using the named VK constants, not raw hex, means the test checks the map against the simulator's own definitions.

The clipping problem is in `renderDrawData`. A draw command's clip rectangle comes in GUI coordinates, with y growing downward from the window's top. It is mapped into simulator coordinates from the window's `left` and `top`, with y flipped, and then handed on as integers. The present code probably truncates the GUI values to integers first and then offsets and flips them. Truncation cuts toward zero, so truncating before the flip rounds in the wrong direction once the value is negated. A clip edge at 10.5 then lands on a different simulator row than 600 − 10.5 = 589.5 truncated would. The fix is to turn `left` and `top` into floats, compute each corner fully in simulator coordinates, and only then pass it through `truncatedPixel`. I'll also reword that helper's comment to say it cuts toward zero and maps non-finite or out-of-range values to 0.

I could instead round each GUI coordinate to nearest before mapping. That would still disagree with where the simulator puts the geometry, and it would treat left and right edges differently from top and bottom. Truncating once, in the coordinate space the scissor is actually applied in, is the consistent rule, and it keeps the existing guard against a broken view with w = 0.

The clipping test has to isolate the truncation from any error in projecting to pixels. I'll use screens whose height is a power of two, 2048×1024 at scale 1 and 4096×2048 at scale 2, so the projection to pixels is exact. In a window made at left 100, top 600, I'll push a clip rectangle from (20, 10.5) to (120, 60.5) and fill a larger blue rectangle under it. The clip then spans simulator y from 539.5 to 589.5, which should cover rows 539 through 588. The test samples at the centre of each row, scaled and flipped into the captured image. It expects blue at 588 and 539 and not blue at 589 and 538. Running it at scale 2 checks that the scale factor enters before the truncation too.

Other parts of the renderer, such as vertex placement, are outside this fix. The clip path is the only one whose integer conversion is in question.